When a bank transfer file is recorded in the journal, the whole written file is currently loaded into memory before it is copied into the archive. The same in-memory copy is also used to compute its SHA-256 and to pull out the payment titles. For large batch files this costs memory for no reason. The archive copy should be streamed from the file itself, byte for byte. The journal should still hold the correct hash and the titles exactly as the file carries them, and archiving should fail clearly if the source cannot be read.

Today TTransferJournal::Record calls ReadWholeFile to pull the output file into a QByteArray. It reuses that buffer for TransferTitles, for the SHA-256 written to TJournalFile, and for ArchiveTransferFile, which takes a const QByteArray& and passes it to WriteFileAtomically. Everything depends on that buffer, so I have to give each of those consumers another source before I can drop it.

I am changing ArchiveTransferFile to take a QIODevice&. It will hand WriteFileAtomically a writer lambda that reads blocks of 1 << 16 bytes and feeds each one to the TByteSink. If a read returns empty before atEnd, that is treated as a failure and raises "Unable to read" with the original name, so a short copy never ends up in the archive. I am keeping the mkpath check and the "Unable to write to" message as they are. A device is more general than a file name, and the caller already has the file open for hashing. Record then opens a QFile, hashes it through QCryptographicHash::addData on the device, seeks back to 0, and archives from the same handle. The titles no longer come from re-parsing the bytes. Record gains a titles parameter, so each caller has to pass the titles it wrote. I still need to check every call site of Record for this.

The archive tests call ArchiveTransferFile with byte arrays and literals. Rewriting each call would add noise, so I will add a small local helper that wraps the content in a read-only QBuffer and forwards the call. That way the existing expectations stay unchanged. They check exact bytes, including CRLF and non-ASCII, and that same-second names collide into _1 and _2. They also check the failure message when the archive directory cannot be created.

The journal tests should pin down that the stored title matches what the file carries for each split-payment format: Ustrd, structured and standard. Tests should also confirm that the archived bytes and the stored hash still agree with the written file.